The soak header exposes more than its callers need. Every caller has to pass a stall limit to GuardAgainstStalls, which should always be the same. RunSoak takes a Retention and hands back a SoakResult struct that each caller must format and judge. Wanted: the soak reports its own outcome, failed checks are named on stderr, and the exit code follows from them.

Right now GuardAgainstStalls takes limitMs, so the stall limit is chosen at each call site even though it should not vary. RunSoak takes the HostLink, a Retention from MeasureRetention, a request count and a seed. It returns SoakResult: request and failure counts, baseline and end Footprint, seconds, and execute, help-text and platform KiB. Each caller then has to print that and decide whether the run passed. I'll fix the stall limit at 2 minutes inside the guard and have RunSoak write the soak line itself and return nothing. A single Check(ok, what), which writes to stderr what does not hold, lets floor and soak judge their results the same way.

I'm dropping the Retention parameter. That probably means RunSoak measures retention itself, or MeasureRetention now only serves RunFloor. I need to confirm which and update the callers. Check has to record each failure somewhere so that the exit code can follow, probably in state kept in the source file; that wiring still needs a look. I'm adding `<string>` for its parameter. A test should pin two things: the guard still exits with code 3 after two minutes with no Execute, and a failed Check writes its text to stderr and gives a nonzero exit code.